When text is pasted or dropped into the text area, its line ends are handled by the same rules as text passed to setText(). A lone LF is kept as a line separator and comes back as LF. But the clipboard hands text over with LF line ends whatever its source held, even when the text was copied from this same area. So pasting lines from another program, or re-pasting the area's own CR LF text, leaves a mix of LF and CR LF line ends in text(). Every line end in pasted text (CR LF, lone CR or LF) should become a CR LF line break.

Today insertFromMimeData takes source->text() and runs it through toDocumentText, the same conversion setText() uses. That conversion is right for setText, where a lone LF is meaningful and has to round-trip. For pasted text it is wrong, because the clipboard has already turned every line end into LF. Copying "one\r\ntwo" out of the area and pasting it back therefore probably gives back a line separator, and text() reports a bare LF. The original CR LF is lost at the clipboard, so there is no way to tell the source's line ends apart after the fact. The only consistent rule is to treat every line end in pasted text as a paragraph break.

I will write a small pasted-text converter alongside convertIn instead of adding a flag to toDocumentText. That keeps the setText rules untouched. The converter walks the text and turns CR LF, a lone CR, or an LF into kParagraph, copying everything else unchanged. A CR directly followed by LF has to count as one break, not two, and the bounds check on i + 1 covers a CR at the very end. insertFromMimeData then calls this converter, and the header comment describing the line-end rules needs a sentence saying that pasted and dropped text differ from setText.

The test should be data-driven. It should paste LF lines, CR LF lines and a lone CR, each after existing text, and check text() for the CR LF result. It should also copy the area's own CR LF text and paste it at the end, to show the round trip comes back as CR LF. It should check textLength() against the expected size too, so the length stays in step with text().